Locks on shared daemon state are taken by spelling out a string name and a full std::lock_guard over DataSource's recursive mutex at each site. The names are repeated ad hoc, and that invites typos or mismatched names that silently use a different lock. Callers, tests included, should get each named lock one consistent way.

Today every site that needs the "transaction" locker writes std::lock_guard<std::recursive_mutex> over DataSource::sharedDataSource().getLocker("transaction"). The tree, device, sync and get handlers do it, and so does the concurrency test that holds the lock while two get requests start. The monitor code keeps its own file-local monitorLocker() helper in two places, and QoWorker has trustLocker() building "trust-" plus the device uuid. A misspelt name would quietly give a separate mutex, and each file repeats the same boilerplate. So I am centralising the named lockers behind one accessor per lock: transaction(), monitor() and trust(uuid). A small guard type takes those lockers, and the per-file helpers get deleted.

The test must change along with the production code. If the test still built its locker by string while the handlers went through the shared accessor, it could hold a different lock than the handlers and no longer line the two requests up. The test should keep checking that concurrent requests naming the same unknown copies store each copy once.